Dialog and window buttons each fetch their own standard icon (OK, Cancel, Apply, Save, View) from the widget's style when built. Icons should come from one shared place, yet still look exactly as the application style draws them, at every size and in the disabled state.

Right now ChartPrintDialog builds its Imprimir and Cancelar buttons with style()->standardIcon(SP_DialogApplyButton) and style()->standardIcon(SP_DialogCancelButton). ChartTitleWindow and AppliedFunctionsWindow do the same. So every window asks its own style for a fresh icon at construction, and the same lookup is spread across many places. I want these buttons to go through one shared entry point, Look::standardIcon, which defers to the application style only when the icon is actually drawn. I am not caching a pixmap at a fixed size, because that would drift from the style's scaling and disabled rendering. AppliedFunctionsWindow keeps its QIcon::fromTheme wrapper, with only the fallback changing.

Each file touched needs the ui/common/Look.h include. I still have to check whether this dialog already gets it. The test should compare Look::standardIcon against QApplication::style()->standardIcon for several pixmaps and sizes. It should check that actualSize matches and that the Normal and Disabled pixmaps are pixel-identical, so the shared icon never looks different from the style's own.